The season summary only works out the market's spread of the quinella and wide bets when resampling is asked for. When the unit stake is zero or no resamples are requested, that spread is never computed, even though the bets are there. It should be worked out whenever a bet type has bets, whatever resampling settings are used.

Right now summariseSeason starts one QtConcurrent::run per bet type that has bets for marketSpreadOf, reading season[b].bets and summary.bins[b]. It does this only after the early return for units == 0 or resamples <= 0, and waits on those futures after the resample loop. So any caller that skips resampling gets an empty market spread. The cost also shows up only on the resampling path.

The per-type pass that fills each line already has the type's bets, the BetType and that type's bins at hand. I will compute market[b] there, under the existing withBets condition, so it runs before the early return. Since that pass probably already runs per type in parallel, the spread still overlaps other work without separate futures, and the spreads array and its waitForFinished loop go away. Code that reads market later may need a check. A test should ask for zero resamples (and separately units == 0) on a season with wide bets and expect the same market spread as a run with resampling, plus an empty spread for a bet type with no bets.